The extra-patch cleanup in the downloader still keeps its own copies of things the platform layer now provides: an ASCII case-insensitive compare, lower-casing and UTF-8 repair helpers from a download-local header, its own list of the client's base archives, and a rename that reports raw errno values compared against EEXIST. This duplicates logic and ties the code to POSIX error numbers. The cleanup should behave as it does today: skip the standard archives and manifest files, and move stray MPQs into numbered backups. It should do so through the shared platform facilities so the behaviour is defined in one place.

Today `move_extra_patches` walks Data and its locale folders and looks at every file whose extension is ".mpq" in any case, using a hand-written lower-and-compare. It lower-cases the file name with `lower_case` and skips the client's own archives, which for the base folder come from a local seven-entry array. It skips anything the manifest lists, keyed by `manifest_key`, which turns backslashes into slashes, trims leading slashes and lower-cases the path. Everything else goes to the backup folder through `move_to_backup`. That helper tries the plain name, then "Name (n).ext", up to n = 10'000. It reads `platform::rename_no_replace` as an int errno and keeps going only on EEXIST.

Other code now has shared versions of these pieces. The platform text module has `equal_ignoring_ascii_case` and `replace_invalid_utf8`. The unicode module has `to_lower_full`. File errors carry an `OsError`, and `is_already_exists_code` sits next to `is_not_found_code`. I'll also probably change `rename_no_replace` to return an expected value. So the right move is to call those and drop the download-local unicode header and `<cerrno>`. I could keep a thin local wrapper, but that would only keep two case-folding and UTF-8 paths alive. The base archive names move to a shared `client_base_archives` list so there is one source for them.

Two behaviour points need care. First, `manifest_key` used to get `valid_utf8(relative.string())` and will now get the raw bytes, so `to_lower_full` has to cope with invalid UTF-8 without throwing or mangling. I still need to check it. The practical effect is probably only that a path with bad bytes no longer matches a manifest key that holds U+FFFD, which seems right. Second, the reported names go through `replace_invalid_utf8`, which is built on ICU's U8_NEXT. That emits one replacement character per maximal invalid subpart. I need to compare that with what `valid_utf8` emitted, since a count of U+FFFD characters might differ.

In `move_to_backup`, I dereference `moved.error().code()`, which assumes every rename failure carries a code. I should confirm that `rename_no_replace` always fills one in. If it doesn't, the loop should treat a missing code as a hard failure rather than dereference an empty optional. Any other caller of `rename_no_replace` will need the same update to the new return type.

Tests should pin down the unchanged behaviour:
- ".MPQ" and ".Mpq" are taken and ".mpqx" is not.
- Each standard base and locale archive is left in place whatever its case.
- A manifest entry written with backslashes or a leading slash protects its file.
- A second stray "Patch-Z.MPQ" lands as "Patch-Z (2).MPQ" when the first name is taken.
- A rename failure other than "already exists" stops at once and reports nothing moved.
- A file name with invalid UTF-8 is moved and reported with replacement characters.